The thread test that checks a termination request is answered is flaky on a loaded machine. After a fixed 10ms pause, the worker may not have started or looped yet, so the test fails for no real fault. It should pass reliably however slowly the thread gets scheduled.

Right now TerminateIsARequestTheThreadAnswers starts an FnThread whose body counts loops in a local int until Terminated() is set. The test sleeps a fixed 10ms, checks Finished() is false, terminates, and expects 7 from WaitFor(). If the thread starts late under load, loops can still be zero when Terminate arrives. The body then sets -1 and the test fails. The fixed sleep is the cause, and making it longer would only slow the test while still guessing.

I'll move the counter out of the lambda into a std::atomic<int> that the test owns and the body captures by reference. Then the test can wait on real progress with ASSERT_TRUE(WaitFor(...)) until at least three loops have run, instead of waiting on a time. The atomic is needed because two threads touch it. The assertion that the thread is not yet finished keeps its meaning. The test should still pin down that Terminate is answered cooperatively and that the return value set by the body comes back from WaitFor.